When the IME candidate list is read and there is not enough memory to hold it, the program exits with an error. A failed allocation for a transient list of conversion candidates should not end the whole program. It should log the failure and carry on as if the candidate list were empty.

Today ReadCandidates frees the old list and allocates a new block of `size` bytes for g_ime.candidates. If that allocation returns null, it calls ExitWithErrorFmt and the program terminates. On success it records candidateBytes and calls ImmGetCandidateListA. A failure of that call is only logged with the buffer size. The same project is moving other allocation failures, such as lights, glyph DCs and graph entries, from exiting to logging and returning. The candidate buffer fits that pattern even better, because a missing list only means no candidates are shown.

I'll log the allocation failure with WriteLogFmt, using the same message and size. I'll nest candidateBytes and the ImmGetCandidateListA call under an else, so neither runs against a null buffer. The context release stays where it is after the branch, so imc is still released on both paths. That leaves g_ime.candidates null with candidateBytes left untouched after FreeCandidates. I still need to check that every reader tests the pointer rather than trusting candidateBytes, and probably that FreeCandidates resets it. A test should force the allocation to fail and check that the program keeps running, logs the message, and treats the list as empty.